The window tests each carry their own copy of the same helpers. Each has its own way to look up a named control and abort if it is missing, to click a button, and to type into a field. Several also repeat the start-up sequence that wires the program's services against the reference service, and the teardown that undoes it. These copies drift apart in names and in steps. We want one shared set that every window test uses, so the tests stay consistent and stay short.

Today the first-start test defines Find and Click, and the wizard test Find, Click and Type, in an anonymous namespace. The transfer and address-book tests call the lookup Child, and the address-book test has its own Click overload that takes the dialog. Set-up is duplicated too. It clears the registry, points the data folder variable and XDG_CONFIG_HOME at the temp home, and loads the service's deployment file. It then initializes the process objects and composes the services. The transfer test's copy already differs: it skips XDG_CONFIG_HOME and never resets the deployment on cleanup. I'll put Find in the shared window-test header as a template, since every caller needs a different control type. Click and Type go into the support source, and ComposeFor and Decompose go next to them. ComposeFor takes the service, the home and composition options that default to plain ones. The transfer test passes options so it can supply its own user interactions.

The header only needs a forward declaration of TReferenceService, plus the composition root header for the options type and QtGlobal for qFatal. The tests then pull the helpers in with using-declarations and rename Child to Find. Three things change in the transfer test: it now also clears the registry before composing, sets XDG_CONFIG_HOME, and restores the empty deployment on teardown. The existing window tests passing unchanged is the check that nothing else moved.